When the output device changes, the tap capture stops and restarts itself so that it follows the new device. If the host stops the capture while that restart is still pending, the restart can turn capture back on anyway. The host asked for it to be off and it silently comes back. This also happens when the host's stop fails because the source happened to be briefly stopped at that moment. Only destruction is protected today. Any stop the owner asks for should win over a restart decided before it. The restart should also not begin while the same device-change notification is still being handled.

Today a device change drives the restart path. It reads `lastOutputDeviceName`, then calls `stop` with a completion. The completion runs a task that locks a weak pointer to the `Impl` and calls `start()`. The only thing that stops a late restart is the `destroyed` flag: the destructor sets it under `lifecycleMutex`, and `start()` throws `notRunning` once it is set. A stop requested by the host sets nothing. So if the host stops between the restart's decision and the restart's start, the source comes back up.

The worst case is subtle. After the restart's own stop, the source really is stopped. A host stop arriving in that window throws `notRunning` and leaves no trace, even though the host clearly wants the capture off. So whatever records the owner's intent has to be recorded on entry to the stop, before anything that can throw. A boolean like `destroyed` cannot tell "a stop happened after I decided" from "a stop happened at some earlier point". A monotonic counter can.

I'm replacing the flag with an atomic `ownerStops` counter. `stop` gains a `byOwner` parameter that defaults to true, and it increments the counter first thing, outside the lock. The restart path reads the counter before it issues its own stop, and that stop passes `false` so it does not count itself. The deferred start then goes through a new `restart(decided)` method. It takes `lifecycleMutex`, compares the counter and, if nothing changed, runs the shared start body, which I factor out of `start()` into `startLocked()`. The comparison and the start happen under the same lock, so nothing can slip in between them. The destructor simply calls `stop(nullptr)` as an owner stop, so destruction becomes one more case of the same rule. The public `start()` drops the `destroyed` check: an explicit start by the host is legitimate.

I considered checking `isRunning` in the restart instead. That fails exactly in the window above, because the source is stopped either way. Cancelling the pending task from `stop` would need a handle to the queued work and still races with it; the counter avoids both problems.

I also want the restart to begin only after the current main-queue item finishes. So the completion hops through `DispatchQueue::main().async` before `platform::runTask`. Other entries of the same listener call then still find the source stopped, and their own stop attempts land in the catch of `Error` rather than interleaving with a half-started source. This relies on those listener entries running on the main queue, which I should confirm. An owner stop followed quickly by an owner start also makes the restart give way; that is fine, since the host's start already runs the capture. If the weak pointer has expired, the task still returns early as before.

The tests need to pin down several cases. A host stop issued after a device change, but before the deferred restart runs, must leave the capture stopped. That must hold even when that host stop itself throws `notRunning`. A plain device change with no intervening stop must still restart and log the "Output device changed" line. Destroying the capture during a pending restart must not start anything. The fixture's teardown probably needs to drop any held blocks before draining the main queue, so that queued restarts do not outlive the test.